The ER diagram parser ignores entity names written in double quotes, such as "LINE-ITEM" or "DELIVERY ADDRESS". It should accept them both in relationship lines and in entity attribute blocks. It should also store the name without the quotes, so that diagrams using names with spaces or punctuation render correctly.

Today both the block pattern and the relation pattern in the ER parser's Patterns take a name only as a run of letters, digits, `_` and `-`. A line like `ORDER ||--|{ "LINE-ITEM" : contains` therefore matches neither pattern. The same happens to a block header `"LINE ITEM" {`. The entity, its relationship or its attributes are then dropped. I want one shared name fragment that accepts either the bare form or any non-empty text in double quotes. Building both patterns from that fragment keeps them consistent, so I don't have to patch each regex on its own. After matching, captured names go through an unquote helper. Its behaviour on unquoted input still needs a look. That way `"LINE-ITEM"` and a bare `LINE-ITEM` resolve to the same entity through ensure.

Capture group numbering has to stay the same: from is 1, the cardinalities are 2 and 4, the line style is 3, to is 5. The fragment adds exactly one group, which replaces the old one. The test should cover several things: quoted names with a hyphen and with spaces on the right side of a relationship, and a quoted block header keeping its attribute. It should also check that entity order is first-seen order, with the unquoted names stored.